The auto-calibration window and the custom-EQ window each build their EQ curves with their own hand-rolled loop over the bands, summing peaking responses on the standard grid. The sum should be computed the same way everywhere, so the calibration overlay and the custom-EQ view agree with the other channel curves. Both windows should use the shared channel-curve calculation, with the crossover left out, and the duplicated summing code should go.

Today ShowEqCurves takes StandardFrequencyGrid(), keeps a vector of level arrays, and for each calibration channel runs PeqResponse at CURVE_SAMPLE_RATE for every record in mData.bands. It adds each record's response into the running sum and pushes {grid, sum} into curves. The custom-EQ window has its own AddBands helper that does the same thing, except that it zeroes the gain of disabled bands. That is two copies of logic that probably already lives in the shared channel-curve code, and they can drift apart from it.

My plan is to call ComputeChannelCurve with two default-constructed FilterSetting values as "off" high-pass and low-pass, and false for the last argument. That way only the peaking bands contribute. For calibration I map each record into an EqBand {gain, q, freq, enable 1}, so every record counts and a band the amplifier did not report stays at its 0 dB gain. I keep one ChannelCurve per channel in a vector. The AcCurveData entries take their frequencies and levels from those curves, and the vector keeps them alive until SetFineCurves is called. This relies on the mData.bands inner array holding exactly tuning::kCalibrationBands entries. That needs a look, because the old loop simply iterated whatever was there.

The include switches from filter_response.h to channel_curve.h, and in the custom-EQ window AddBands goes away. A test should check that a calibration channel's curve matches the old PeqResponse sum within tolerance. It should also check that all-zero records give a flat 0 dB curve, and that a disabled custom-EQ band contributes nothing.